In the product register, pressing F3 while the product grid has focus does nothing. Users expect F3 there to open the "&Hledej" (search) menu, the same way F3 on the entry page opens the choosers. Without it they have to reach for the mouse or the menu bar to search. F3 in the grid should pop up the search menu at the grid.

Right now RejstrikVyrobku wires F4 through a window-scoped QAction (MenuKopieKodu). Nothing handles F3 on the grid. I can't give F3 a window-wide shortcut, because on the entry page F3 already opens the choosers, and a WindowShortcut would collide with that or steal the key. So the F3 behaviour has to belong to DbGrid1 alone. I'll install the register as an event filter on f_.DbGrid1. In eventFilter I look for a KeyPress whose key is Qt::Key_F3 and check that f_.MenuHledej exists. Then I pop the menu up at the grid's top-left corner, mapped to global coordinates, and return true so the grid doesn't handle the key as well. Anything else goes to QObject::eventFilter. This needs the QKeyEvent include and a protected eventFilter override in the header.

The null check on MenuHledej guards against a form that never built that menu. The filter matches key presses only, so releases go through unchanged. The test should show the form, focus DbGrid1, send F3 with QTest::keyClick, and assert MenuHledej->isVisible(). It then hides the menu and the form so later tests start clean. That means the test also needs QTest included.